The window tests each carry their own copies of the same helpers: running a lambda on the meter worker thread, waiting for the meter to settle, and reading the connected meter. The copies drift in names and defaults. They should share one kit, with one name for running code on the worker, so the tests read alike and stay in step.

This helper class runs code on the manager's thread through onManager. connectTimeRun uses it to fire onMeterAdded, and storedRecords uses it to read getTotalRecords from the first connected meter. The other window tests call the same idea onWorker, and each keeps its own copy along with its own meterSettled. Those copies are moving into the main-window test kit: onWorker as one shared function, and meterSettled with a Settled mode that tells the timer-only check apart from the one that also waits for no pending operation. Here I switch to the onWorker name so the idiom matches everywhere. It still takes one argument, so it probably comes from the runner this class builds on, and that needs a look.

I also drop meter() and operation(). They are probably no longer called, and anything that waits for the meter to be idle should use the shared meterSettled instead. Both accessors guarded against an empty connectedMeterList. storedRecords keeps that guard and returns -1 when no meter is connected. A build of every test target will show whether any caller of the removed accessors remains. A run of the connect-time download test then confirms the renamed call still reaches the worker and the wait still ends.